Once Extract writes ratings and play counts into the copies, a rated track's copy can be larger than the size the player's database gives. The dump tool then treats that copy as "of another size" and leaves it out of the library file. So a track that was extracted correctly goes missing from the dump. A larger copy of a rated track should count as a good copy, and the library file should list it with its real size. Copies that are missing, or wrong in size for any other reason, should still be left out.

Today the dump builds its library file from the player's database, merges in the plays since the last sync, and keeps a track only if its copy is where the default patterns put it and has exactly the size the database records. That rule was fine while copies were byte-for-byte the player's files. Now extraction can add rating tags to MP3 and MP4-family copies, and those tags, or a rewritten tag block, can make the file grow. The exact-size check then wrongly drops those tracks.

I want to loosen the rule only for tracks that would take rating tags, and only when the copy is larger. For those tracks the library file should give the copy's actual size, since that is the file it points to. Everything else keeps the exact-size check. Track 3 in the test is written one byte larger, and its entry should still be absent. The decision about which tracks take tags (a rating or plays, and an extension with a rating convention) probably needs to live somewhere the dump tool can reach. The helpers for it appear to be moving out of the tag-writing file, so where they end up still needs a look. Accepting any size difference for every track would be simpler, but it would hide real copy failures, which is what the dump is there to catch.

There are edge cases. A rated track whose copy is smaller than the database size still looks damaged and should be left out. A rated file whose extension has no convention, such as .wav, should not get the allowance either, because nothing writes into it. It is also worth checking whether the tool uses the merged rating from the plays-since-sync file or the database's own rating when it decides a track was tagged.

In the existing test against Python's property-list parser, I make the first copy 700 bytes larger than the database size. The expected entry should then read Size=800 instead of 100, while the rest of that track's fields stay as they are. The test's leading comment and the note on the copies need updating to say that one copy is larger because of its ratings.